Two initializers in the UI string constants are wrapped differently from what the project's formatter produces: the open-dialog file filter and the "too many files open" error entry. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now kOpenDialogFilter puts all three FileFilter fields on a continuation line after the opening brace. The kSystemErrors entry for too_many_files_open splits its two errc values across two lines. Both are legal code, but they don't match how the formatter lays these out. The formatter probably keeps the first argument on the line with the opening brace and aligns the rest under it. It probably also joins the two errc values onto one line because that line still fits the column limit. I'm taking the formatter's layout as it is, not fixing these lines by hand in some other style, so that running the tool afterwards changes nothing.

This is whitespace only. The strings, the fields in each initializer and the order of the error codes all stay the same. The "打开的文件过多" message stays attached to the same pair. The wide Chinese characters can make line length look off in an editor, but I'll go by what the formatter outputs and not measure columns myself. No test is needed beyond a build, plus a formatter check to confirm this file comes back clean.